Connecting a newly discovered Ethernet device is handled twice: connectBrowserDevice and connectW9Device each build the device, check whether it connected, hand it to the tree if it did, and otherwise log "Failed to connect" as a fault. The two copies can drift apart, and any future device type would mean a third copy. I want one shared path for bringing a new device online, with the behaviour of both existing device types kept exactly as it is today.

Right now, when no existing device matches the MAC, both connectBrowserDevice and connectW9Device create a std::make_unique of their concrete class (BrowserEthernetDevice or W9EthernetDevice) from ip, mac and options.devicePort. If isConnected() is true, they release ownership into deviceCameOnline and return true. If not, they log "Failed to connect" as EventLog::fault against the device and return false, and the unique_ptr then destroys it. The only difference between the two blocks is the type name. The branch that reuses an existing device differs between the two (it uses a dynamic_cast to the specific type and does its own checks), so I leave it in each function.

I'll move the common tail into a private member template, parameterised on the device class, and declare it in the header next to the other private members. A template fits better than a std::function factory or a virtual hook because the only thing that varies is the constructor, and every call site is known at compile time. The template is defined in the .cpp and only instantiated there, and it is private, so defining it in the source file is fine. The edge case to keep is ownership: release() may only run on the success path, so that an unreachable device is logged first and then freed. Tests should check that an unreachable device returns false, logs one fault, and is not added to the tree, and that a reachable one is handed to deviceCameOnline.